When vosklog cannot write a line to its log file, the line is lost, or part of it is left in the file. Nothing handles the requests it already catches to reopen the file or rotate it now, and there is no way to run a command each time the file is moved aside. Wanted: lines that cannot be written are held and retried with their original time, or dropped if --drop-when-full is given. A stop while lines are still unwritten reports how many and exits with failure. Reopen and rotate requests take effect. An --on-rotate command runs after each move of the file.

Today PipeLog holds only the registry, log_, raw_ and tee_. WriteLine parses the level prefix and calls log_->WriteData once. It ignores the result, so a failed write is simply gone. The main loop passes nothing for requests, so reopen and rotate requests are never acted on. I will change the constructor to take the whole Options and the file name instead of two bools, since it now needs dropWhenFull and onRotate. Each write goes through a WriteGuard built from a small World of callbacks: monotonic clock, wait for a request, take requests, stop requested, and report to stderr. Passing callbacks rather than calling the platform directly keeps the guard testable without real signals or a full disk. The line is stamped when read and written through WriteDataAt, so a retried line keeps its read time. SetTakeBack(true) makes sure a failed write leaves no partial line that the retry would duplicate.

The public TakeRequests reads platform::TakeRequests and acts on kRequestReopen and kRequestRotate. It is also handed to PumpInput, so requests are handled even when no input arrives. The log registers the RotateHook as its rotation listener. The hook runs after writes and after request handling, and Finish gives it time to end. main reads Unwritten() before the log closes and exits 1 when it is non-zero. Tests should pin down: a retry writes the line whole, once, with its first timestamp; dropping when full; the unwritten count on a stop; and the hook firing once per rotation.